Control actions across the view controllers still hand-roll the weak-self pattern. Each one captures a weak pointer to the controller and a weak pointer to the sender, locks both and checks them. This boilerplate is repeated and easy to get wrong, and it blocks retiring the transitional bindWeak shim. The join button in the match detail table should follow the same shared whileAlive style as the other handlers, with identical behaviour.

In cellForRow, the join button's TouchUpInside target captures weak, a weak pointer to MatchDeltailViewController, and weakButton, a weak pointer to the button. It locks both and calls joinBtnDidTouched only when both survive. The second lock is pointless. The action is stored inside the button itself, so whenever it runs the button is still alive. I can wrap the body in whileAlive(weak, ...) and capture the raw button.get() instead. A comment should say why that pointer is fine.

Since the handler no longer owns a ButtonPtr, joinBtnDidTouched should take const Button&. TeamMessageHandle::rowOfView already takes a reference, so the body only loses a dereference. The declaration in the header changes with it. The same cleanup is due in the sibling controllers: EventDetailViewController can capture the index directly, ClubDetailsViewController can bind its member functions, and the text-field handlers can read from stored fields. After that, bindWeak has no callers and can go. A test should check two things. Tapping a join button still opens the team for its row. A tap after the controller is released does nothing.